The main window has its own private helper that centres a widget on its screen. It uses that helper for itself, the fuse-bits dialog and the About box. Other forms in the application probably want the same centring, but today they cannot use it without copying it. I want one shared way to centre a window on the available area of its screen, usable by any form. The main window and its dialogs should keep behaving exactly as they do now, centred when first shown or opened.

The main window file defines a local Centre(QWidget*) in an anonymous helper area. It asks the widget for its screen(), takes frameGeometry(), and moves the widget so the frame's centre sits on the centre of availableGeometry(). If screen() returns null, it does nothing. It is called in showEvent on first show, before an optional splash, in ShowFuseDialog after adjustSize(), and in ShowAbout before exec(). Because the helper is file-local, any other form that wants centring has to copy it, which is the need here.

I'll move the logic into a small shared header under the ui namespace, rindle::ui::CentreOnScreen. Its body stays the same, including the null-screen guard and the use of frameGeometry rather than geometry. That guard matters for a widget that is not yet attached to a screen. The three call sites switch to the new name. The QScreen include is no longer needed in this file, so it goes. While touching the includes, I'll sort TfrmFillBuffer into alphabetical order. The new header and its source or inline body need adding to the build. Other forms, such as the fill-buffer dialog, the command-status form or the splash, probably have their own centring or none, and I still need to check whether they should call the shared helper too.

A test should pin down that a widget of known size, shown on a screen, ends up with its frame centre at the centre of that screen's available geometry. Another test should check that a widget without a screen is left where it was.